When a second instance opens while another window already sits at the same corner, the program shifts the new window diagonally until it finds a free corner. That cascading is no longer wanted. New windows should open at the position they are given, and the tests should stop expecting the shift.

Today StepAwayFromTwins takes the list of corners already in use and a step size. It moves the proposed x and y diagonally by that step for as long as they land on a taken corner. The test pins this down. Starting at 100,80, with 100,80 and 126,106 both taken and a step of 26, the window ends up at 152,132. A free place such as 300,80 stays where it is. Once the behaviour goes away, this test checks something that no longer exists, and it probably would not even compile once the function and the WindowCorner use behind it are gone.

I will delete the test outright rather than change its expectations, because there is nothing left to assert. The MoveIntoWorkArea tests stay as they are, since clamping to the work area is a separate concern. I still need to check that every caller of StepAwayFromTwins is removed along with it, and that any code collecting the corners of other windows is dropped if nothing else uses it.